Two comments in this file read awkwardly or say too much. "sums of actions that act" is a clumsy tautology. "empty for a whole database file" adds a qualifier that has no clear meaning. Both comments should be reworded to plain, accurate English so readers are not misled about the constants or the function's contract.

The comment above kPackaKryptera and kDekrypteraPackaUpp describes them as "the two sums of actions that act", which says nothing. These constants combine pykTextPacka with pykTextKryptera, and pykTextDekryptera with pykTextPackaUpp. They are the two combinations that actually get carried out, so I am rewording the comment to say that and wrapping it onto a second line. The comment above ForberedNycklar says `Lösenord` is empty "for a whole database file". The word "whole" hints at a difference from some partial database case that the comment never explains, so I am dropping it and keeping "for a database file".

These are comment-only edits. The constants, StegFor and ForberedNycklar behave exactly as before, so no test needs to change. The one thing to check is that the new wording still matches how callers use ForberedNycklar with an empty password. That still needs a look at the call sites before I settle the phrasing.